The command-line client only takes a password as a command-line argument, either `login EMAIL PASSWORD` or `--email E --password P`. Anything on the command line shows up in the process list for every user of the machine, and it also ends up in shell history and scripts.

I want the client to accept the password in two more ways, both for `login` and for commands that sign in with `--email`:
- from standard input, when the password is given as `-`;
- from the `MELODROP_PASSWORD` environment variable, when no password is given.

If no source supplies a password, that should be a usage error. A wrong password should fail the sign-in without the password appearing in any output.

Today `login` insists on exactly two arguments and passes them straight to `Session::signIn`. In `main`, `--password` simply stores its value in `options.password`. A command that needs a session and was given `--email` signs in with `options.email` and `options.password`. The only way a password reaches the client is through argv, and that argv is visible to anyone who lists processes.

I'll use the usual `-` convention for standard input, and fall back to `MELODROP_PASSWORD` when no password is named. The client then works in pipes and scripts without putting the secret on the command line.

I'll resolve the password in one place, so `login` and the session-needing commands share the same order: `--password -` first, then `--password P`, then the environment. `login` keeps its two-argument form, with `-` allowed as the second argument. It also accepts no arguments at all when `--email` was given, and takes the email from the options. `Options` needs to distinguish "P given" from "`-` given", so I'll add two flags rather than overload the string.

When reading from a terminal, I turn echo off and prompt on stderr, so nothing mixes into the JSON on stdout. I keep one line without its line ending, and strip a trailing `\r` so CRLF input works.

The edge cases matter for exit codes:
- Input that ends immediately yields no password, which is a usage error, exit 2.
- A lone newline is an empty password. That is a real attempt, so it should reach the service and fail with exit 3, not be treated as missing.
- `login` with no email at all must still be exit 2.

The usage text and the `login` usage string also need updating to describe the new forms.

The test needs to cover every source through both entry points:
- `login` with `-` on stdin;
- `login` with the environment;
- `--email` with `--password -` and CRLF input;
- a command signing in from stdin;
- a command signing in from the environment;
- `--password P`;
- plain `login EMAIL PASSWORD`.

I'll write the cases once with a placeholder and run them twice, once with the account's real password and once with a distinctive wrong one. The right password must give exit 0, and for `login` the output must start with `{"vksid": `. The wrong one must give exit 3, and neither stdout nor stderr may contain it; that is why it should be a string that stands out. For the environment cases, a small scope object sets the variable with `qputenv` and unsets it afterwards. The child processes probably inherit it through the `cli` helper, which is worth confirming. A separate test pins the exit codes: 2 for the three missing-password shapes, and 3 for the empty line.